The per-number client list decides which connected clients are told about a call. Today an element is compared as plain text against both the host name a client claims and its peer address. A client that claims a name such as "10.0.0.9" therefore passes an entry meant for that address. A client with an empty name passes any list with an empty element, such as "a;". A v4-mapped peer address does not match its plain IPv4 form. An address element should match only the real peer address, and empty names and empty elements should match nothing.

Right now letsThrough returns true for the whole-text wildcard. Otherwise it splits Clients into trimmed, lower-cased elements and asks whether that list contains the trimmed, lower-cased host name or the trimmed, lower-cased address. The host name is only what the client says about itself, yet it is checked against every element, including elements written as addresses. An empty element left by a trailing semicolon is equal to an empty host name, so such a client slips through. Because the comparison is textual, "::ffff:10.0.0.9" and "10.0.0.9" count as different peers.

I want every element to be classified before it is compared. If QHostAddress can parse the element, it is an address. It matches only when the peer address parses and the two are equal under TolerantConversion, which lets the mapped and plain IPv4 forms agree. If the element is not an address, it is compared with the claimed name, and only when it is non-empty. I prefer that to simply dropping the host name from the check, because name entries like "PC-Office" or "TESTER" must keep working. I also prefer it to a second text comparison against a normalised address: letting QHostAddress decide what counts as an address handles IPv6 forms without my own parsing. The header comment on ClientGetsNotification has to say the same thing: an address element matches the peer only, an empty element matches nothing.

On the server side, the pushRule test in CallerIdServerTest only ever logs in as "tester" from 127.0.0.1, so it cannot reach the new cases. I am adding a host column and passing it to s.loggedIn alongside the listen numbers. Whether loggedIn already takes a host argument, and how it treats an empty one, still needs a look. Every existing row keeps "tester". Three new rows pin the behaviour down. A client claiming "10.0.0.9" against the list "10.0.0.9" must not be served. An empty host against "a;" must not be served. An empty host against "a;127.0.0.1" must be served through its peer address.

The log assertion currently hardcodes "tester". It needs to name the host from the row, and 127.0.0.1 when the host is empty. This probably follows how the server names a client that gave no name, and I should confirm that before relying on it. The served and unserved counts for incomingcall and disconnect stay as they are.

In the ColMSNs unit test I am adding the matching rows: a claimed host that reads as an address, a peer address found in a mixed list, a v4-mapped peer, and empty or blank host names against lists with an empty or blank element. The existing row where an empty number meets an empty MSN element and is expected to pass stays as it is. That row is about coversNumber, not the client list.